lampd's web side (the REST API and the console) is served over plain HTTP only. A plant that opens it beyond localhost sends passwords, session cookies and commands in the clear. Operators want to give a PEM certificate and key in the [http] section so that the listen address serves HTTPS. They also want an optional second address that answers plain HTTP by redirecting the browser to the same page over HTTPS. Sites renew their certificates regularly, so a SIGHUP should load the new certificate and key without a restart.

Today the front is thin around TLS. Start loads the users file through access_ and then starts server_. Stop stops server_. Reload lives in the header and only calls access_.Reload(). The front keeps no copy of the HttpConfig, so after construction it cannot look at any setting again. The config reader now gains tls_certificate, tls_key and redirect_listen, and the server is moving to libmicrohttpd with GnuTLS. So the front has to pass the key material to the server, and it has to run a second, plain listener when one is configured.

I keep a reference to the config as config_. It must be declared before server_, so that it is set before the server's lambda could ever use it. In Start, if no certificate is configured, nothing changes: load access, then start the server. Otherwise I read both files with ReadTlsFiles, prefix any error with "HTTPS: ", and start server_ with the TlsFiles. I start the redirect server only after the main one is up. The config reader already refuses redirect_listen without a certificate, so the redirector exists only alongside TLS. I build it in the constructor from a copy of the config with the redirect address and port, and it answers every request with a Redirect. Stop stops both servers.

Reload moves into the source file. It still reloads access. When a certificate is configured, it reads the files again and asks server_.Renew to use them for new connections. If reading or renewing fails, I log why and keep serving the old pair, because a half-written renewal should not take HTTPS down. On success I log which certificate is now served. I considered restarting the server on SIGHUP, but that would drop live event streams and leave a window with no listener.

Redirect takes the Host header and strips a trailing port. It leaves a bracketed IPv6 literal alone by checking that no ']' follows the last colon. If no Host header is given, it falls back to the dotted listen address. It adds ":port" unless the HTTPS port is 443, then appends the path. The request has already been split into a decoded path and a decoded query map, so I re-encode each query name and value. I keep only unreserved characters as they are and write everything else as %XX with upper-case hex; otherwise '&', '=' or spaces inside a value would corrupt the Location. I use 308 rather than 301 or 302 so that clients keep the method and body of a POST. The body also names the target, for plain clients.

Tests should cover these cases. A plain GET of a path with a query to the redirect port gets a 308 whose Location is https with the same path and a percent-encoded query. A Host of "name:80" loses its port, and ":9730" appears when the HTTPS port is not 443. A bracketed IPv6 Host keeps its brackets, and a missing Host falls back to the listen address. Unreadable certificate files make Start fail with an error starting "HTTPS:". A SIGHUP with a broken key keeps the old certificate serving, and one with a valid new pair serves the new certificate on fresh connections.